When the scan cannot read a group's own descriptor and falls back to a copy, files in that group are mapped and copied through the copy. A copy can be stale. It can then point at an inode table that now holds some other inode, or an older version of it. Today that inode is trusted anyway. The result is wrong runs, a wrong size, or the wrong kind for the entry. What is wanted is this: the table's own descriptor is preferred whenever it reads. An inode found only through a copy is used only if it plainly belongs to the entry that names it. Otherwise the file waits, listed, for the table.

Right now ReadInode runs ExtLocateInode against the record. If the group has no valid descriptor and the scan left it unread, ReadInode asks ExtReadGroupDescAgain. When it has a place, it reads one 512-byte sector and parses the inode from it. A descriptor that came from a copy (fromCopy) gets the same handling as the table's own. Nothing checks that the inode at the place the copy gives is the one the directory entry means. A stale copy therefore sends the mapping to the wrong place without any warning.

I'll change ReadInode to work on the group descriptor itself, not on ExtLocateInode. I compute the group with ExtInodeGroup and bound it by groupDescList. The unread path stays as it is: read again, and return Unreadable if that fails. When the descriptor is fromCopy, I first try ExtReadOwnTableDesc. If the table's own descriptor reads, it wins, and I report that through an optional tableAgain flag. After that, ExtLocateInodeBy works from whichever descriptor I hold. I chose a local descriptor over writing the record because the record is const here. The tree builder has a mutable record and keeps its own TableBeforeCopy and m_tableTried cache. This path reads afresh each time.

If the descriptor is still a copy, the inode needs proof. ExtCopiedInodeHolds checks the raw inode against the inode number and against what the entry says, which is ExtEntrySays (file type, deleted). Since that check may need the inode's checksum, I read the whole inode when inodeSize is above 512. One sector is enough otherwise. The whole read must also fit inside the table: place.sector plus bytes/512 cannot pass tableSectors. An inode that parses but fails the check comes back Unreadable, not NotAnInode. That way callers keep the file listed and set mapAgain, so it is not dropped or treated as empty.

The public entry points have to carry says. ExtReadInode and ExtMapInode get a defaulted ExtEntrySays parameter. ExtEntryRuns passes the entry's fileType and deleted flag. ExtReadEntryKind has no type byte to give, so it passes type 0 with deletedEntry. ExtMapInode sends tableAgain out through ExtInodeRuns. It clears the flag again on any read that is not Ok, because a size read from a failed inode means nothing. Callers elsewhere use tableAgain to take the inode's own size over the one the scan listed. The copy item and the map-again path in SaveBadFile both do this. mapAgain now has to remember entryType, so the retry can pass the same says. SaveFile passes the entry's info the same way.

The edge cases are these. A group index outside groupDescList is NotAnInode. A fromCopy group whose own descriptor still fails keeps using the copy, but with the check. When the own descriptor reads, no check is made, since the table is authoritative. With inodes of 512 bytes or less, one sector is still read. A larger inode that would run past the table's end counts as NotAnInode.

Tests should cover several cases. A group with only a copied descriptor, where the own descriptor still fails, should map an inode that passes ExtCopiedInodeHolds. The same setup should return no runs with mapRead false for an inode that fails, for example a wrong type against the entry. When the own descriptor reads again, the table should be used, tableAgain set, and the inode's size taken. tableAgain should stay false whenever the read fails. Inodes larger than 512 bytes should be read whole for the check.